After the machine wakes from sleep, reconnecting keeps the long delays and long connection timeouts it built up before sleeping, so recovery is slow just when the network is likely coming back. For a short period after waking, it should retry about every second with short timeouts. After that, backoff should start over from the beginning.

Today `nextDelay()` only knows about failures. Each call made while nothing was sounding doubles `connectionTimeout_`, capped at `kLongestConnectionTimeout`, and the delays grow too. A long run of failures before sleep therefore leaves the policy waiting long and allowing long timeouts after wake. Calling `reset()` on wake would help, but the first attempts after waking often fail while the network is still coming up. Each failure would then double the timeout and lengthen the delay again. So I add a `woke()` entry point. It resets the policy and records when the wake happened. During a short window after that, `nextDelay()` returns a fixed delay and clears `soundingSince_` without touching the timeout, so the timeout stays at its first value.

Once the window passes, the normal path runs again from reset state, so backoff starts fresh. I also add a `flowing()` query, meaning we are sounding and progress is recent. Callers probably want it to tell a live stream from a merely open one; I should check where it gets used. The test should pin down these cases: after eight failures and a wake, three failures each give 1000 ms, and the timeout equals `kFirstConnectionTimeout`. Thirty seconds later, delays run 500 then 1000.